Test helpers are spread across several differently named namespaces: testing, file_testing and testing_support. The name testing sits uncomfortably close to gtest's ::testing, which tests also use. Every test support helper should live under one clearly named namespace, so that tests read consistently and a helper's origin is never ambiguous.

Today this instance-channel test uses testing::TTempRuntimeFolder for its fixture member and testing::TChildProcess to run a poster and a crashing server in child processes. Inside namespace corvane, an unqualified testing probably resolves to a project namespace. Yet the same file derives from ::testing::Test, so one word means two different things a few lines apart. Other test files use file_testing::ReadText, file_testing::ModeOf and testing_support::ErrorOf for closely related helpers. Three namespaces for one support library is the real cause of the confusion.

I'll consolidate on test, since it is short and cannot be mistaken for gtest. A using-alias from the old names would be quicker, but it keeps the ambiguity alive. In this file I'll change the runtime_ member and the two child-process constructions. ::testing::Test stays fully qualified and untouched. The helper headers themselves still need a look to confirm that they declare everything in test. A clean build of every test target pins this down, because any missed reference fails to compile. The existing tests should then pass unchanged.